Exported C functions of the library, and the pcscd driver entry points, can let a C++ exception such as a failed allocation escape into a C caller, and an escaping exception can end pcscd. Every call should report failure with a result code instead, telling out-of-memory apart from other internal failures.

Today an exported function like val_inc, write_45, chk_card or set_idcode builds a CallHold and returns what the work returns. Anything that throws along the way, a std::bad_alloc from a container or string for instance, propagates out through extern "C" into code that has no way to handle it. I want one barrier at each exported boundary. I'll make each body a function-try-block that ends in catch (...) and hands off to a single noexcept helper declared in this header, failed_call. The helper rethrows inside its own try so it can map std::bad_alloc to a new kErrMemory and everything else to kErrInternal. That keeps the per-function cost to one line and puts the mapping in one place. Both enumerators need matching KT_ERR_ values in the public header and entries in the error table, so that ktic_strerror gives them text.

ktic_strerror can't return a code, so it catches and falls back to "unknown result code". The pcsc driver gets its own equivalent that logs the failure and returns IFD_COMMUNICATION_ERROR. In create, a throw after the reader opens must close it so the device is left free. The header should say plainly that work already sent stays sent and that output may be partial. A test should force an allocation failure in one entry point and check that it returns KT_ERR_MEMORY and that ktic_strerror gives that code's text.